When the settings cannot be written, the message at closing says only that saving failed and where. It gives no system reason, so the user cannot tell what went wrong. When the session ends with a signal, the settings are saved at once and again on closing. That can put up the same error box twice, or it may not reach the user clearly. The user should get the failure once, with the system's reason, whether the window is closed or the session ends.

Today TMainFrame::SaveConfig calls settings.Flush and shows a box with just the path. TApp::SaveSettings prints only to stderr, on the idea that the user can do nothing at that moment. A signal makes the frame save at once and again when it closes, so a lasting failure produces repeated boxes. The app-level save tells the user nothing. The store needs to return the failure reason rather than a bare boolean, so I move to a Save that returns an empty string on success and the system's message otherwise. Both callers then build "The settings could not be saved to <path>\n<reason>". I de-duplicate by remembering the last reported message, per frame and per app, and clear it on success or when a new main frame is created. Keying on the message text means a different failure is still shown. The app report is deferred through CallAfter unless asked for now, when deferred is skipped if there is no main frame by then, and is held back while a context menu is open.

The test blocks XDG_CONFIG_HOME with a plain file, so creating the folder fails with ENOTDIR even for root. It expects strerror(ENOTDIR) after the path, in exactly one box, first on a normal close. Then it restarts, raises SIGTERM, waits on a weak reference until the frame is gone, and expects a single box again before restoring the environment.